The signal-group view misbehaves on the days the local clock changes. Its start field and period boundaries are built as local times. On the spring-forward day an hour that the local clock skips cannot be chosen, and a day is not 24 hours long. Records are placed on the timeline by epoch milliseconds. Controllers that keep standard time all year stamp times into the skipped hour and twice through the repeated autumn hour, so those records land in the wrong place or collapse together. The view should show times exactly as the database writes them, so that every day has 24 hours and no record is lost or misplaced.

Today SGView fills dateTimeEdit with QDateTime::currentDateTime(), a local time. The hour, day and week buttons snap the start by building a fresh local QDateTime from the current date and a rounded time. Each incoming record in on_db_lumoSgData is converted through the epochClock member with msecsSinceEpoch, and the GroupTracker comment says its times are milliseconds since the epoch. Everything here goes through the local zone, both the period boundaries and the record positions.

That local conversion is the cause. The database stores times without a zone, as written. When a controller stamps 02:30 on the spring-forward day, the local QDateTime for that moment is invalid, so conversion to the epoch gives nonsense or shifts it. In October the repeated hour maps two distinct written times onto ambiguous instants, so opening and closing periods can come out with zero or negative lengths. The edit field has the same problem: an hour that is skipped locally cannot be entered, and the hour button snapping into it would produce an invalid start. A day computed locally is 23 or 25 hours long, while the records span exactly 24.

I will treat every time as written. I could try to keep local times and special-case the transitions, or guess which occurrence of a repeated hour is meant. Neither works, because the data has no zone to disambiguate with. The project has a WallClock helper, so I will use it instead of EpochClock. WallClock::now() seeds the field. WallClock::msecs() converts records. A small setStart(date, time) wraps WallClock::at so the three period buttons build the start the same way. I will also set dateTimeEdit to Qt::UTC in setupForm, so the widget itself no longer rejects or normalises a skipped-hour time. The UTC spec serves only as a zone-free carrier, not as real UTC. The epochClock member and its include go away from the header, and the StateRecord comment changes to say "as written".

Edge cases include the hour button at 02:xx on the spring day, which has to yield 02:00 and not an invalid time. The week button has to snap to Monday correctly across a transition. Records straddling 01:59 into 02:xx in March need handling, and so do records running through 02:58 and the repeated hour in October. These must keep their order and their real durations. For a written-time tracker, openSince and durations are plain differences of written milliseconds, which matches how the controller measured them.

Anything else that sets this view's start field or builds the query range has to agree. The bench that times sgView and the helper that puts a day into a view's start field should build their QDateTime with Qt::UTC. The dt15 request statement also builds a start time that would be invalid in the skipped hour, so it should become a written time too. Test code parsing database time stamps into seconds should build them zone-free as well, not through QDateTime::fromString in local time. The statements that turn the field's value into SQL probably need a look, to confirm they format the written time and do not convert it.

The tests run in a daylight-saving zone. They should check that the zone is in effect, for example that a local 02:30 on 31 March 2024 is invalid. The fed-records test should gain cases starting at 01:59 on the spring day and at 02:58 on the October day. Those cases should pin down that open periods, cycle lengths and timeline bars come out exactly as on a plain day. A test should also select each period button with the start field on a transition day and check the start snaps to the expected written time, so that the skipped hour is reachable.